Opening or merging a drawing, or loading a symbol library function, runs macro text. That text can currently call run_command, run_macro or open_drawing. So a file being opened can save over itself, quit the program, or start other macros and drawings. These calls should be refused in drawings and libraries, and the Macro command should still allow them.

Today InternFunc::step only increments counter before calling the handler or fixed_step. Nothing depends on whether the program is a drawing or a library function. A drawing that calls run_command("Save") or run_command("Quit") therefore really saves or quits while it is still being loaded. The fix belongs at that single dispatch point. On the first step of a built-in, when m.drawing_program() is true, I check the name against run_command, run_macro and open_drawing. On a match I show a prompt of the form "<name> is not available in a drawing or library" and raise kErrParameter. Guarding each handler separately would scatter the rule and make it easy to miss one. Checking only when counter hits 1 keeps later steps of a multi-step built-in from prompting again.

The library test covers the LoadObject path. A symbol library whose loadobjectQuit function calls run_command("Quit") should produce that prompt and leave no command on top of the driver. Other tests cover Open and Merge: the file must stay unchanged and no .bak may appear. The Macro command must still be able to quit. Round-trip saves must never write these names.